Positions come out of the splitter at the wrong moment. The join step counts every fix one second before the time written beside it, but fixes are written at their bare time, so each lands a second early. In tagged logs a fix takes its line's logger tag, which marks when the sentence arrived and jitters, not when the fix was taken. Receivers also send a fix some time after taking it. I want fixes placed at their true time in the soundings' clock, with the receiver's output delay settable as --fix-delay (0 to 10 seconds).

Today `write_position` takes the whole sentence and writes `s.tag` when the log is tagged and `s.time` otherwise, with no adjustment. In an untagged log, the soundings between two fixes are spread evenly between the fixes' `l.when`. Two things are wrong with this. The join step reads a fix as lying one second before its stamp, so every position is placed a second early. And in a tagged log the tag only says when the logger saw the line. That time carries transport jitter and whatever delay the receiver adds before emitting a sentence, so the fix is placed late and unevenly.

For tagged logs I want each fix at its receiver time, carried into the logger's clock. Taking the per-line lag (tag minus receiver time) would carry the jitter straight through. The whole-log `lags` histogram would give one offset, which cannot follow a logger clock that drifts or is set back. So I use a running median, `RunningOffset`, fed by every position-kind sentence that has both a tag and a receiver time. That includes no-fix, not-real and below-quality sentences, through `note_running_lag`. A fix waits in `wait_for_lags` until the window of lags after it is complete. Then `write_waiting_fix` stamps it at that time, less `options.delay`, plus one second for join. A fix with no receiver time still waits, flagged as having no lag of its own. At the end of the split, `release_all` flushes whatever is still waiting.

For untagged logs the fix's own time stays the receiver's and is written through `second_later`. The soundings after a fix arrived when its sentence did, so the stretch bounds move to `l.when + options.delay`, both in `split` and in `count_ahead`'s `stretch.to`. The conversion from seconds to a time of day now lives in the shared nmea code as `time_of_day`, so `spread_time` and the tagged path use the same rounding to the millisecond and the same wrap at midnight.

Several edge cases need care. The running lag is timed on the tag's time plus `days.offset`, plus 86400 when `is_next_day` says the tag has crossed midnight. A tag that goes back gives no lag at all. Once the offset moves, a stamp could fall below the previous one. In that case the fix is rejected as `kTimeBack` with "time goes back", and only while some positions have already been written. `second_later` rolls minutes and hours and wraps hour 24 to 0. `time_of_day` folds negative seconds back into the day, so a stamp just before midnight after subtracting the delay stays valid.

Everything else follows from the option. `--fix-delay` joins the option table and the usage line, and is parsed with `number_option`. Values outside 0 to 10 stop with a usage message. The summary shows the delay to three decimals, only when it was given. `reset_split` clears `running_offset` and `last_fix_stamp`. `write_position` now takes a latitude, a longitude and a stamp, because waiting fixes outlive their sentence. The header comment changes to describe the new timing.

Tests should pin the following down. A tagged log with a steady lag should stamp each fix at receiver time plus lag minus the delay plus one second, and the median should absorb single jittery tags. An untagged log should stamp fixes one second after their receiver time and spread soundings from fix time plus the delay. A fix at 23:59:59.5 should wrap to the next day. A logger clock set back should give a rejected fix rather than a backwards stamp. A fix sentence with no receiver time should still be written. An out-of-range `--fix-delay` should be refused.